When a form is converted from Simplified (GB) to Traditional (Big5) Chinese, the text inside tree views and string grids stays in Simplified characters, even when the caller asks for grids to be included. Menus also draw their items in the default font, so converted captions may render wrongly. Converting a form with grids included should also convert every tree node's text and every grid cell. Without that flag, trees and grids should stay untouched. Menus should always be owner-drawn so they paint with the substituted font.

ConvertForm walks each component and calls ConvertStyle, ConvertPanels and convertClassTexts. It already passes includeGrids down to convertClassTexts, but that function only handles known classes such as the combo box, whose item index it sets to 0 when the style isn't csSimple, it has items and nothing is selected. Nothing reads node or cell text, so tree views and string grids keep their Simplified content no matter what the flag says. Menus are never touched either. They probably paint with their default font and not the substituted one.

I'll add branches to the existing qobject_cast chain in convertClassTexts. Once the known classes are handled, I return early when includeGrids is false. Otherwise I convert every TTreeNode from tree->AllNodes() through GBToBig, and every cell of a TStringGrid, looping over rows up to RowCount and columns up to ColCount, reading Cells(col, row) and writing it back with SetCells. Gating here keeps the flag's meaning in one place, and the chain structure keeps per-class handling together.

Menus are different: owner drawing applies whatever the flag, and it isn't text conversion, so it belongs in ConvertForm's loop. There I cast to TMenu and call SetOwnerDraw(true), with a short comment on why. The source file needs the grids and menus headers.

The test should build a form with a two-level tree, a 2×2 grid with a Chinese cell, and a main menu. It runs for both flag values and checks that the child node and the cell become Traditional only when the flag is on. It should also check that the menu reports OwnerDraw either way.